Both HTTP fetch backends, the libcurl one and the Windows one, carry identical copies of the process-wide fetch limits with their getter and setter, and of `fetch_page_text`. Two test fixtures also duplicate the search-reply builders. Each should exist once, so the copies cannot drift apart.

Today each backend source keeps its own `g_limits` behind `g_limits_mutex`, its own `fetch_limits()` and `set_fetch_limits()` that lock and copy, and a one-line `fetch_page_text` that returns `fetch_page(address).text`. None of this depends on libcurl or on the Windows API. Only `fetch_page` and the request setup differ between backends. I'll move the shared pieces into one source that builds alongside whichever backend is chosen. That leaves one definition of the limits state, which the backends then reach only through `fetch_limits()`. I could instead have each backend include a shared inline header, but a single translation unit keeps one mutex and one global rather than relying on inline-variable rules. I still need to check that no build links both backends together.

The same problem exists in the tests. `record_json` and `reply_of` have identical bodies in the window fixture and the program fixture. Only their comments differ. I'll move them into one support header and have both fixtures include it.

Tests should confirm three things on each platform build: that `set_fetch_limits` followed by `fetch_limits` round-trips, that `fetch_page_text` matches `fetch_page().text`, and that `reply_of` still produces the same JSON.